On Linux, keys forwarded from the web view to the plugin or root window only ever carry Alt in their X key event state. Shift and Control held in the page are lost, so shortcuts and shifted keys arrive wrong. The full modifier state the page reports should reach X11.

Right now postKeyToRootWindow and forwardKey hand postMessage only the message number, the virtual key and an lParam. On Windows that is enough, because the lParam and the message number encode what is needed. The X11 backend has to rebuild the event state from that, and it only recovers Alt, from the message-number bit. Shift and Control never get through. I could pack more bits into lParam, but that would distort the Windows lParam layout. It is cleaner to widen the WindowSystem interface so postMessage also takes the page's modifiers. Both call sites already have those modifiers at hand and just pass them along. Other implementations, probably including any test fakes, need the new parameter too.

The X11 side has to handle the case where the key is itself a modifier. The page includes a modifier's own bit on press and drops it on release, but an X event's state reflects what was held before the event. So the X11 side removes that bit on press and adds it on release. Tests should pin down that both call sites forward the modifiers unchanged, and that the state comes out right for a Shift press and release.